The benchmark program has no figure for what --loudness costs. With it on, every file is also measured for loudness, and album figures are written once a folder is done. Nobody can say how much slower a run gets, or whether the cost is a fixed amount per file or grows with the audio's length. We want the benchmark to report this for a batch of many short files and a batch of a few long ones. It should also be possible to run this part alone, so the cost can be checked quickly after changes to the measuring path.

Today the bench times the program's batch against a shell loop of the same encoder. It records the longest event-loop pause, the peak memory of a 1,000-row run, the one-long-file comparison and the seams of files in parts. Its helper batchSeconds builds BatchChoices with constant 128 kbit/s, overwrite and a job count, and leaves every other choice at its default. So the bench has no way to switch on the loudness fit, and the new work, a second decode per file and album tags written at folder end, never gets timed.

Two parts of that work could dominate. Decoding to float PCM through a pipe and metering it costs time in proportion to the audio's length. Starting a second ffmpeg, and later rewriting album tags per track, is a fixed overhead per file. I want both visible, so I set up two batches: 200 files of 2 s, where per-file overhead should dominate, and 8 files of 180 s, where decode throughput should. Each batch uses two encoders, matching what the rest of the bench mostly reports. For each batch I print the plain and loudness medians, a cost per file in milliseconds computed as (measured − plain) / files × 1000, and a ratio line named after the batch, so it reads like the existing ratio outputs.

The simplest change is to let batchSeconds take a ResultFit, defaulting to empty, and assign it to choices.fit. Every existing caller stays as it is. I also considered writing a separate batch runner for the loudness case, but that would copy the event-loop and summary plumbing for nothing. Within each round I run plain and then measured, one after the other, rather than all plain rounds followed by all measured rounds. That way disk-cache warmth and thermal drift affect both sides alike, and the medians over rounds take out single outliers. The wavs for a batch are made with makeWavs into their own subfolder under the temporary directory and removed once that batch is done. That keeps the 1,000-row and seam measurements from seeing stray files, and keeps disk use bounded.

Running this part alone matters, because a full bench run is long. A second argument equal to "loudness" runs only the loudness batches, prints the rounds count with a note that they are interleaved, prints the medians and exits. This happens after TEMP is pointed at the temporary directory, so the encoder's temporary files still land there. It happens before the shell-loop encoder is extracted, which the loudness path does not need. In the full run, the measuring happens after the seams and before the thousand-rows child process. The summary lines print just before the final ratio line, which stays last, as it is now, in case anything reads the last line.

A few edge cases. The generated wavs are probably untagged, so AlbumOfResult likely finds no album and writeAlbums adds little. The cost measured is then mostly the track measurement, and I should say so when reading the numbers, rather than assume album tagging is included. Rounds already has a floor of 1, so median always has data. The per-round printf with fflush gives progress during long runs.

For checking: the plain path must give the same timings as before, since the fit default is empty, and the loudness run should produce outputs that actually carry ReplayGain tags. Otherwise the ratio measures nothing, so I should inspect one result from a measured round at least once.